Today, when the single-instance lock cannot be taken for any reason, the launcher treats the start as a second instance and exits quietly. That hides real problems, such as a lock file that cannot be opened or a mutex name taken by some other object. The launcher should tell "another launcher holds the lock" apart from "the lock could not be taken". In the second case the reason should be reported instead of ending without a word.

Right now acquireInstanceLock returns a unique_ptr, and the header says it is empty both when another process holds the lock and when it cannot be created. Callers then act as a second instance. On Windows, any null from CreateMutexW and ERROR_ALREADY_EXISTS both give nullptr. On POSIX, an unopenable lock file probably ends up the same way. I am changing the return to a result that carries a status of Acquired, HeldElsewhere or Failed, plus the lock only when Acquired and an error string only when Failed. A bare pointer plus an out-parameter would also work, but one value keeps the three cases explicit. On Windows, ERROR_ACCESS_DENIED most likely means a launcher with other rights holds the mutex, so that still counts as HeldElsewhere. Every other failure gets the name and the Windows error code.

This test file only needs to adapt to the new shape. lockHeldDuringWindow should check for HeldElsewhere, not just null, so a Failed attempt cannot pass. The nullptr checks move to .lock. The launcher entry code that reads the lock still needs a look to make sure it reports Failed instead of exiting. The POSIX tests should pin down that a directory sitting where the lock file goes gives Failed, with the path in the error.